The compare view is opened with a plain modal exec, unlike the movie dialog, which goes through its own DoModal. It probably misses its own setup. Leaving full screen with aspect kept can also place the video outside the compare window. Both should behave properly.

Today RunChildWindow takes a QDialog& and a movie flag. Both OnCompView and OnMovieDlg pass their own member dialog, so the flag alone already decides which dialog runs, and the reference only matters on the compare path. There it calls child.exec(), which skips m_compDlg.DoModal(), where the compare dialog probably does its own preparation. Rather than keep a generic QDialog& that invites a bare exec, I drop the parameter and call m_compDlg.DoModal() directly, matching the movie branch. The header declaration changes with it. The hide, the timer stop, m_mainActive and the result == 2 → PostCommand(IDC_EXIT) handling stay as they are.

With the compare dialog now able to own the video, SetFullScreen's keepAspect == 1 branch matters. It places the graph's build rectangle, which is sized for the main window's video child, inside the returning window's client area. The compare window's video box is smaller, so I intersect that rectangle with the client rect. If the rectangle lay wholly outside, the result would be empty, which still needs a look. A test should open the compare view, enter and leave full screen, and check that the video stays inside the window. It should also check that a result of 2 still exits.